The two silicon wet etches, atomistic and continuous, still run through their own hand-written operation classes, each with a depth-only setter, while other processes are driven from their registry descriptions. The wet-etch dialog duplicates what the description already states: label, range, default, suffix and help text. Tests and the operation sweeps construct those classes directly. The wet etches should run from their registered descriptions like the other described processes. The dialog should take its depth field from the registry. All callers should use that path, so that menu runs and batch runs share one code path.

At the moment this test file builds the wet etches by naming the concrete class. `runOperation` is a template over the operation type. It makes a shared instance and wires an Options observer that calls `setParameters(depth)` through a weak pointer. The tests then pick `AtomisticWetEtchOperation` or `ContinuousWetEtchOperation` per call. The "rejecting the options" check also constructs `AtomisticWetEtchOperation` directly. As long as the tests depend on those headers, the dedicated classes cannot be retired.

The registry already describes both etches by list type: 1 for the atomistic etch and 20 for the continuous one. `DescribedProcessOperation` is already included here for the deposition step. So the natural replacement is to build a `DescribedProcessOperation` from `ProcessRegistry::instance().byBatchType(batchType)` and feed it a `ParameterSet` holding "Depth". I could keep the template and add a third variant, but a plain function with a `batchType` argument defaulting to 1 matches the caller pattern better. The atomistic etch is the common case, and the continuous calls just pass 20. The companion step-type test file gets an identical helper, so the two stay in step.

Swapping the class out must not change any observable behaviour these tests assert. The finish messages stay "BCA Wet Etch: Operation finished." and "Continuous Wet Etch: Operation finished.", so the described operation has to report under the same names. The lattice on the volume must still be reused across runs of both etches. It must be rebuilt only after a deposition marks it stale, and `latticeStale` must clear after the rebuild. `lastProcessByVolume` must still read 29 after the continuous etch. Undo count must stay 0. The cancel path also matters: an Options observer whose accept does nothing must leave the operation canceled with "BCA Wet Etch: Operation canceled." and the material ids untouched. I'm keeping that check, only switching it to the described operation for list type 1.

A subtlety is the type of "Depth". The helper passes a `double`, while the list stores floats. The companion test already deliberately uses depths a float holds exactly. Here 0.7, 0.5 and 0.35 go in as doubles. The described operation presumably converts according to its field, which still needs a look so that the lattice-reuse comparisons aren't thrown off by rounding. `byBatchType` returns a pointer that I dereference unchecked. That is fine in a test where both types must be registered, and a null would fail loudly.

Elsewhere, the wet-etch dialog becomes a `ProcessDialog`. It reads label, decimals, range, default, suffix, help and window title from the registry entry of list type 1, and it writes "Depth" through `writeValues` instead of the two `applyTo` overloads. The operation sweep that runs every step switches its "Si Wet Etching" and "Continuous Wet Etch" entries to the `described` helper with depth 2.0. Any remaining includes of the old operation headers have to go before those classes can be removed. The UI and menu wiring still need checking for direct uses.

The tests should pin down that the described path behaves like the old classes. They should cover lattice identity across repeated atomistic runs and across a continuous run, and a fresh lattice after deposition. They should check identical material ids and counts against a whole-volume reference, the exact finish and cancel messages, and no history entries. The step-type test should confirm that menu runs of both etches replay identically from a process list.